The reporting code sits in its own nested namespace, `vxtrace::reporting`. The pipeline model lives in a separate nested namespace. Because of that split, every report writer, the shared report header and the tests need `using pipeline::...` declarations or `pipeline::` prefixes on stage pairs, span pairs, drop events, chains and key names. This is noisy and easy to get out of sync. We want the reporting code and the pipeline model to share the plain `vxtrace` namespace, so the report writers and tests can use those names directly. The generated text and HTML output must not change.

Right now the HTML writer opens `namespace vxtrace::reporting` and brings in `kSessionDropEvents`, `kSpanPairs` and `kStagePairs` through using-declarations. It still writes `pipeline::kStagePairCount`, `pipeline::kSpanPairCount`, `pipeline::kSessionDropCount` and `pipeline::key_name` in full. The text writer, the report header and the tests follow the same pattern. They also spell out `pipeline::Chain`, `pipeline::StagePair`, `pipeline::chain_name`, `pipeline::roles_of`, `pipeline::record_keys` and `pipeline::KeyKind`. The two nested namespaces don't keep anything apart in practice: reporting depends on the pipeline model everywhere. They only add qualification.

My plan is to put everything in `vxtrace`. For this file that means opening and closing `namespace vxtrace` rather than `vxtrace::reporting`. I drop the three using-declarations and the `pipeline::` prefixes in `write_stage_table`, `write_span_table`, `write_latency_data` and `write_series_data`. The loop bounds and table contents stay the same, so the output is byte-for-byte unchanged. `kChartJs` and `kChartJsSize` are declared extern inside the namespace, so wherever they are defined probably has to move to `vxtrace` as well, or linking breaks; that still needs a look. Declaring the pipeline header inside `vxtrace` could also be done with a `using namespace vxtrace::pipeline;` inside reporting. I prefer merging, because a using-directive in a header leaks into everything that includes it and keeps two names for the same entity.

The main risk is name collisions. Once both sets of names share one namespace, any helper with the same name in both would clash or overload silently. `short_name`, `key_name`, `has_key` and `has_session` need checking. File-local helpers in anonymous namespaces such as `pair_label`, `chain_seen` and `write_chain` now live in the wider `vxtrace` scope. I need to make sure none of them shadows or ambiguously overloads a pipeline function of the same name.

Other pieces also have to change. That includes the report header with `ReportOptions`, `SessionFigures` and `SessionPlots`, which sizes its arrays with `kStagePairCount`, `kSessionDropCount` and `kSpanPairCount`. It also includes the text writer, the pipeline model header and source, the tests, and any callers of `text_report` and `html_report` that qualify them with `reporting::`. The existing tests, such as the pipeline-model test that walks every stage pair, cover the main point: the build compiles and produces unchanged text and HTML output. No new behaviour needs a test.